When the last event is removed from the Properties event page, the name, type, shutdown type, date and time fields go grey but still show the values of the event that no longer exists. That is misleading. With no events, those fields should be blank. When an event is added afterwards, the fields should show that new event again, including its date, time and type.

In the empty state the event controls are disabled and no parameter panel is in front, but nothing resets what the widgets show. cfgEvEdit keeps its text, cfgTypeCombo and cfgShutTypeCombo keep their selection, and the date and time pickers keep their last values. I want to clear them explicitly when the table becomes empty: empty the line edit, set both combos to no current item, and blank the pickers' text. These widgets are probably tied to the table through the FieldBinder, so I need to block their signals while clearing (hence QSignalBlocker). Otherwise the reset could write blank values back through the binder. I am blanking the visible text rather than only disabling the widgets because disabling is what already happens, and it is exactly what leaves the old values on screen.

The opposite edge case matters just as much. A blanked picker may not redraw its text when the next event is loaded if the value it gets is the same one it had before. So the test must check both directions. In verifyNoEventsState, every field must show nothing (the pickers' text checked after trimming). After adding a notification event at 14:05:30, cfgTimePicker must hold that time, both pickers must show non-empty text, and cfgTypeCombo's current index must equal EvNotification.